The C++ sources of the Qt dialog code follow no single layout. Some short guards put `if (...)` on one line and its statement on the next. Some one-statement functions, such as the picture setters and `TZephrinForm::reject`, sit entirely on one line. Wrapped enum lists and trailing comments are aligned by hand. This makes reviews noisy and invites churn whenever someone reformats a file. I want one consistent style across the message box, form, glass button, header and test sources, with no change in behaviour, so future diffs show only real edits.

Today the message box file mixes layouts. `SetPicture`, `HeadlessAnswer` and the guards at the top of `MessageDialogWithCheckBox` split each short `if` across two lines. The four `Set...Picture` wrappers are one-liners. The same mix shows up in `TZephrinForm` (`BuildInterface`, `SetSize`, `FitTitleBar`, `showEvent`, `reject`) and in the glass button code. The button-set enum in the header is wrapped by hand with a continuation indent, and the trailing comments in the `ItemWithLocationDialog` test table are padded to an arbitrary column. The target style is the reverse on both points. An `if` whose single statement is short stays on one line. Every function body, even a single statement, gets its own lines. A wrapped enum lists one enumerator per line, and long call arguments such as the `setStyleSheet` string break after the open parenthesis.

I would rather apply this mechanically with the project's formatter across all affected files than hand-edit this one file. Hand edits would drift again, and the same rules clearly apply to the other dialog sources. The risk lies in semantics, because these are brace-less `if`s. Joining them must keep exactly one statement under each condition. In `HeadlessAnswer` the `mbYesNo` check must still guard its own `return mrNo`, so a Yes/No box headless still answers `mrNo`. The `Supported` fallback to `mbOKOnly` and the clamp of `kind` to `mtCustom` must stay in the same order, ahead of the headless branch.

No new test is needed because nothing observable changes. The existing test suite should build and pass as before. Running the formatter a second time should produce no further edits, which confirms the style is settled.